When writing a finished session to the history file, a failed flush after a successful write is reported as a plain failure. Callers then keep the session unappended and may append it again, duplicating the record. A write-but-unflushed result must be told apart. The record is then never appended twice, and the running session file stays until a later start finds the record.

AppendHistoryRecord returns a single bool today. It opens the file, reads its length, seeks to the last whole-record boundary, writes the encoded record and flushes. Any failure along that chain gives false. That lumps "nothing written" together with "bytes written but FlushFile failed". In the second case the record is already in the file. The recorder's AppendSession leaves sessionAppended false, so a later call can append the same session again. I want three results. NotWritten covers a failed open, a missing length, a failed seek or a failed write. WrittenNotFlushed means only the flush failed. Stored means written and flushed.

AppendSession should mark the session appended unless the result is NotWritten. It should still write the running session file unless the result is Stored. RecoverEndedSession should remove the running file after its own append only on Stored, so the next start finds the record in place. The header comment needs to describe the outcomes. Tests should compare against the enum, and a flush fault in the test seam, FailFlushes, should pin down WrittenNotFlushed: the bytes land, and no duplicate record is appended later.